The ranking window misleads the user in several places. If a new evaluation can't open its order file, the table is already wiped and the radio buttons point at the source that failed. When a run is restarted, the old run's progress and status stay up until it stops. The status line and the bar are updated separately and can disagree. A run that fails reports only in the status line, with no message box. A CSV save that runs out of resources escapes as an exception instead of being reported. On some styles the header sort arrow points the wrong way, and the summary figures come out in mixed fonts.

Today `start()` clears everything before it knows whether the new run can begin. It takes the model's rows, clears the charts and summary, and disables Save and Pattern, all before calling `RankingRun::start`. When that call fails, the user has an empty table and a selection naming orders that never opened. Status text also has too many writers: `start()`, `cancel()` and the queued `Notices::slowOrders` each set it on their own. Meanwhile `showProgress()` only sets the bar from `ordersTotal()` and `ordersDone()`, and returns early while the total is zero. So the text and the bar come from different moments, and one can overwrite the other. When `evaluate()` finds a run going, it cancels it and sets `m_restart`, but the old figures stay visible until that run reports.

For the table, I hand the run a callable instead of a set of rows. The run's side opens the orders first and only then calls the callable, which clears the window and gives up the rows. That keeps the "what gets cleared" logic in the window, and the Win32 window can do the same. The other option is to copy the rows and restore them on failure, which is heavier and easy to get out of step. On failure I also set the radio buttons back to `m_shownSelection`. This has to happen under a `QSignalBlocker` on the button group: `idToggled` calls `evaluate()`, so without the blocker the rollback would start another evaluation. For that I keep the group as `m_selectionGroup`. I update `m_shownSelection` only once a run has actually started.

For progress, the run now gives one reading of status, maximum and value through `progress()`, and `showProgress()` applies all three together. While `m_restart` is set it shows `kRankingStarting` instead of anything from the old run. Because of that, `evaluate()` calls `showProgress()` right after cancelling, and `cancel()` goes through `showProgress()` too, since the run reports cancelling once its flag is set. The slow-orders notice in `Notices` goes away. The run now records that state itself, and the progress timer picks it up. A maximum of zero leaves the bar busy, which is what I want during counting and while starting. `showProgress()` still returns early without a run, so `start()` has to call it after `m_run` is assigned.

In `finish()`, a `Failed` outcome now also gets a Report box. A cancellation does not, since the user asked for it. `saveCsv()` catches around the save and asks `resourceFailure` whether the exception is one to report. If it isn't, I rethrow. Before that check I restore the override cursor so a box or an exception doesn't leave the wait cursor up. If the failure is reportable, I set the cursor again so the single restore after the try stays balanced.

The sort mark is a style issue. QHeaderView passes an ascending sort to the style as SortDown, and some styles draw that as a downward arrow. A small `QProxyStyle` on the horizontal header draws ▲ or ▼ itself, using the ButtonText colour. It only steps in for `PE_IndicatorHeaderArrow` with a header option that carries a sort indicator, and it is parented to the header so its lifetime follows the header's. The summary label gets the dialog font family with its fallback. That way the figures after Japanese text aren't drawn in a different font from the rest.

Tests should cover these points. A missing order file should keep the old row count and selection, and the box text should now include the location line. A restart should show only a busy bar, the starting status, and empty charts with no axis. Header painting should produce an upward mark for ascending. Saving the CSV onto a pipe should report rather than block or replace the pipe with a file, and saving to `/dev/null` should succeed.